The replay header declares more than the audio thread's tick entry points. It also exposes two helpers: the tick-0 meaning of a volume-column byte and the count of played order positions. Other code can come to rely on these internals. The header should offer only the tick, row and effect entry points, and it should describe accurately what row processing does.

Today the header declares replayTick, processRow and processEffects. It also declares applyVolumeColumn(Channel&, std::uint8_t) and songOrderCount(const Song&), which is why it pulls in cstdint and forward-declares Channel. Neither helper is a tick entry point. applyVolumeColumn is a detail of how processRow reads a cell, so I want it private to the replay source, probably in an anonymous namespace. songOrderCount is about song structure (songLength bounded by the 256-entry order table), not about ticking, so it probably belongs with whatever code scans song positions. Once both are gone, the include and the forward declaration can go too, leaving only Song. The processRow comment also leaves out that row processing decides the next row, and it should say so.

Before removing them, I still need to grep every includer of this header for uses of the two helpers. The xmplay song-end code and the tests may call them directly. Those callers have to move to the new home for the order count, or go through processRow instead of calling the volume-column helper. Tests should observe volume-column effects through per-tick traces of replayed rows. They should also check that xmplay's render still ends where the song scan says, frame for frame, including with backward jumps, pattern loops, delays and breaks.